Reading a file that reports no size, such as the small tables under /proc, sets aside and clears a 64 KiB buffer even when the content is a few hundred bytes. These files are read often, so that cost should shrink while large sizeless files still come in whole and stay within the read cap.

Today `readWhole` sizes the buffer to `file.size() + 1`. For a file claiming size zero, that is a single byte. The first `read` fills it, and the buffer then grows by a fixed `kChunk` of 65536, clearing all of it. So a tiny /proc table costs one wasted one-byte read plus 64 KiB of zeroing. I want sizeless files to start at 4096 bytes. After that, each growth adds `std::clamp(filled, 4096, 65536)`, so the buffer roughly doubles until growth levels off at 64 KiB steps. Files that report a size keep the `size + 1` start, so the single-read case for regular files stays the same. Because the biggest step is still 64 KiB, the promise of never going more than one chunk past the cap still holds. I'll update the comment to match and make sure `<algorithm>` is included for `std::clamp`.

A test should read sizeless files across a wide range of lengths, from /proc/self/stat up to kallsyms. Each should come back whole and end in a newline. Kallsyms gives the same bytes on every read, so it should match the full content exactly and throw `FileTooLargeError` when the cap is one byte below its length.